Numbers typed after an edit word are not read the way the number lines read them. Only the step words and SZ are checked, and only late. An exponent split at its sign ("SZ 15e-1", "L* 15e-1") is not taken whole, and malformed numbers after other words ("I 3"-style) slip through. Every edit word's numbers should be read whole, and a bad one should refuse the line by name.

Today take_edit_word_numbers only acts when the first field upper-cases to a step word (L, R, U, D with P, I, C or doubled) or to SZ. It runs read_number_whole on each number field on its own. A comma join ("1,5") refuses with its own "Not a number" text. It is called only just before run_keyword_step, so QP and the pair paths in run_edit_line never pass through it. The scan ends "15e-1" at the sign, so that number cannot be read whole this way. read_star_step_word also parses its value from the typed text with core::parse_number instead of using what the scan stored.

I want a header-level read_edit_word_numbers that does for every edit word what read_number_line_whole does for number lines. It should join a split exponent, refuse pieces like "+5", ",2", "1..5" and "1.5X", refuse a word that comes before a number, and fail through number_line_refusal. Words whose rest is text (a file name) must be skipped by prefix. I will move the check right after prepare_line_in_hand and let the star step word take ParamBuffer(2). read_command_line has to clear ScannedFields, or an unscanned line could see the last line's fields. Joining an exponent probably also has to drop a "*" from CommandLine's compact form, or the later starts() tests would be misaligned. Tests should cover "SZ 15e-1", "L* 15e-1", the refused pieces, a line with no numbers, and a text-rest word.